The "Explore a run" window stays above the main window and the program's other windows, so it cannot be covered. It should behave like the help and About windows: an ordinary window that the main window may cover, and one that closes when the main window is asked to close.

ExploreWindow is a QDialog. Its constructor does not name a base constructor, so it gets the default one: no parent and the default dialog flags. Because of that, the window system treats it as a dialog and keeps it above the program's other windows, even though it has no parent. The help and About windows are already ordinary windows, and a test row checks each of them with the "ordinary" step.

I keep the QDialog base and pass nullptr with Qt::Window to the base constructor. That makes it a top-level window, not a dialog. Changing the base class to QWidget would ripple into whatever dialog behaviour the class probably relies on, so I avoid it. A comment will explain why it is a window, so nobody restores the default later. Having no parent still matters, and the beside_ reference for placement stays as it is.

For the test, I extend the existing row for the help window rather than adding a new one. With a run started, ctrl+e must open "Explore a run", and that window must pass "ordinary". Then F1 opens the help, which must also pass "ordinary". A close request must then close everything, with no extra output and the run ending as expected.